For longitudes far outside any zone, or infinite, `geographicToGrid` reports a central meridian near the limits of the int range. Any later arithmetic on that meridian then risks overflow. Absurd longitudes should instead give a central meridian of modest size, while normal longitudes behave as before.

Today the zone comes from `truncToInt32(longitude + 186.0)`, floored at `INT32_MIN + 189` so that `(zone / 6) * 6 - 183` itself cannot wrap. The meridian formed that way still sits at the int extremes for huge or infinite input, and the existing test even requires this, with bounds beyond ±2147483000. Guarding each expression near the limit only moves the problem to whoever uses `centralMeridian` next.

So I will clamp the double to ±1.0e6 before truncating. Zone and meridian then stay around a million, and the `INT32_MIN` floor and the `<cstdint>` include are no longer needed. NaN passes through `std::clamp` unchanged, and the truncation turns it into zone 0, which gives a meridian of -183. The old test that checks the extremes has to go. A replacement should check that ±1e300 and ±infinity give a meridian within about ±1e6, that NaN gives -183, and that 151.2 still gives 153.